The transfer now takes a lock on the contract's customer before it writes, so a run can hang on a second kind of wait: another program, or the same program in another window, writing a contract for that same customer and holding its lock. The existing stop test only covers a run stuck on an agreement insert. I want the Stop button proven to cancel this new wait as well, rolling the contract back and leaving nothing half-written. Otherwise a user could be stuck behind a colleague with no way out.

Today the hanging-statement test loads two contracts, opens a second connection on the fresh database, and inserts uncommitted agreements with IDs just ahead of the g_Shared generator. The run's first insert then waits on them. The rest of the test shows the window, stops the run and checks the rollback. That only exercises the insert wait. The run now calls lockCustomerAndFindAgreement before inserting, and that call can block on a customer row that another transaction holds. Nothing yet shows that Stop reaches that statement too.

I don't want to copy the whole scenario, because only the way the other connection holds things differs. So I'll derive a TransferHangTest fixture from TransferTest with a protected stopCancelsTheHangingStatement helper. It takes a std::function that receives the other connection's Query and does the holding. The two TEST_F bodies become one-line calls with a lambda each. The first keeps the three generator-ahead inserts. The second runs "select ID from ORGANIZATIONS where ID = 1 with lock" and then closes the cursor. A value-parameterised test would also work, but passing callables through TEST_P is heavier than a plain helper. The header probably needs <functional> if nothing pulls it in already.

Closing the query should not release the lock, since otherTra stays open until the helper rolls it back. That is what keeps the run waiting. I still need to check that organization 1 really is the customer of the loaded contracts; if it isn't, the run would never wait and the test would pass without meaning anything. Once the hold is released, the run's retry loop treats an update conflict by rolling back and trying again, so the test should still pin that Stop cancels the wait, rolls the contract back and writes nothing.